Several log texts in the backend are still written inline where they are logged: the three "what was asked" phrases for a refused package name, and the null-symbol error for library lookups. Tests have to retype them and can drift. Every logged text should live in the shared logtext header.

The header documents kInvalidPackageName as taking "what was asked" and a package name. The callers in BackendWorker (removeDekstopAndIcon, generateDesktop and generateIcon) pass literal phrases to isUsablePackageName, and the HostilePackageNamesAreRefused test types those same phrases again. The "symbol is null" text is a file-local constant next to resolvePlain. It is logged as the loader's error when a lookup gives Lookup::NullSymbol. The GPS adaptor has the same issue with its fallback reason for a refused bus name.

I am moving each of these into its logtext namespace. Each gets a comment saying which format it fills, so the header stays the one place to find every log line. The explanation of why a null address is reported moves down to the NullSymbol case, where it still applies. The texts themselves must not change. The test should build its expected lines from the same constants and still expect the five refusals in their current order, which keeps any later rewording in one place.